Each layer keeps its own copy of the facts about the device's commands today. The write-area description in this header repeats the command byte, block size and pulse flag. Its old comment says the EEPROM's later-byte CRC rule is not known. The read code has its own sizes and constants, such as the 20-byte message length. The simulator keeps yet another table. These copies can drift apart. The command facts should live in one shared place that the device writer, the reader and the simulator all agree on. A new fact should need one edit, not three.

Today MemoryAreaInfo holds the write command byte, the block size, whether a pulse programs it and whether later data bytes of a block have their CRC compared, all next to the waits and messages. The read side does the same in ReadCommand, with a code, a byte count and a null data message meaning "no CRC". WriteMessage takes a std::array<int, 20>, and the 20 is also a local kMessageBytes in the device source. The simulator has its own AreaShape and command list. So code, size, pulse and later-byte CRC each live in several places.

I want to keep the parts that only this layer cares about: the first and later waits, the CRC and read-back messages, the area suffix and byteCrcWait. Everything else should come from a pointer to the area's entry in the shared command table in device/Commands.h. I considered copying values out of that table into the struct, but that would just restore the duplication. Instead, pulse() and laterCrcChecked() derive from write->pulse and write->laterBytes. That means each callsite that read info.pulse or info.blockLaterCrcChecked as fields must change to call these methods, and size and command now come through info.write. WriteMessage's array length uses kMessageBytes from the same header.

A pointer is fine because the table entries are static. I still need to check that every area's write entry is filled and never null. The test should pin that the three areas keep their old values: OTP and Page 4 pulse, EEPROM does not. Whether each area compares later-byte CRCs should match what blockLaterCrcChecked gave before. Written bytes and messages on the simulated bus should be unchanged.